When the operator switches to another customer, the previous-orders tab keeps showing the old customer's orders. A background load that was started for the old customer can still arrive later and fill the grid with that customer's rows. The tab should empty on a customer change and ignore late results for an earlier customer.

Today soncekiShow clones the connection, reads CARINO and starts a background load. The continuation runs on the GUI thread. It calls yuklemeBitti, which decrements m_bekleyen and copies the reader into m_onceki. Nothing ties an arriving result to the customer it was requested for. So if the customer changes mid-load, the stale rows land in the grid. Nothing clears the grid on a change either. The statement tab already handles this with a generation counter, m_yukleme. I'll use the same approach here: an m_cari counter that Bosalt increments while closing m_onceki. soncekiShow captures the counter's value, and yuklemeBitti compares it against the current one.

A stale arrival still has to do its bookkeeping. m_bekleyen is decremented first. If it reaches zero, the grid is re-enabled and the animation is hidden, so the UI doesn't stay locked. The stale result then returns without touching m_onceki. The caller that switches customers also needs to call Bosalt; that code still needs a look. A test should switch customers during a load and then check two things: the grid stays empty, and it ends up enabled.